On real Windows, the registry wrapper passes key paths to the system exactly as given. A path with a leading, doubled or trailing backslash fails with ERROR_BAD_PATHNAME, but the file-backed store accepts the same path and ignores the empty parts. So code tested against the file store breaks on Windows. Office add-in registration is one case: its key pattern starts with a backslash. Opening, creating and deleting keys should read such paths the same way on both backends, so callers get one behaviour wherever they run.

Today every subkey argument in this wrapper goes through WideName. WideName turns the UTF-8 text into UTF-16 and records whether a name was given (present) and whether it converted cleanly (valid). RegOpenKeyExA, RegCreateKeyExA, RegDeleteKeyA and RegDeleteTreeA then hand that text unchanged to the W functions. Win32 refuses a subkey with an empty component, so a path like one starting with a backslash, or containing "A\\\\B", fails here. The file store reads the same path by skipping empty parts. The mismatch is between the two backends, and the add-in factory's pattern with its leading backslash is the case that exposes it.

I want this file to read a key path the way the file store does. Fixing each caller alone would leave the same trap for the next caller that was only ever run against the file store. I will still strip the root backslash in the add-in factory, because that path really is below HKEY_CURRENT_USER and the intent should be plain at the call site. The backend itself also has to agree with the file store. So I'll add a small variant of WideName for key paths. After widening, it splits the text on backslashes, drops empty pieces and joins the rest with single backslashes. It inherits present and valid, so get() still returns nullptr when no path was given.

The normalisation must apply only to subkey paths. The class name in RegCreateKeyExA stays a plain WideName, and so do value names. A value name may legitimately contain backslashes, and rewriting it would change which value is addressed. That is why RegCreateKeyExA has to build its two wrappers separately instead of in one declaration.

Edge cases come next. A null subkey leaves the text empty, and the loop must handle that: with start at zero and size zero, it finds no separator, appends nothing and exits. A path made only of backslashes collapses to an empty string while present stays true. For open and create, that means the key itself. RegDeleteKeyA checks only present and valid, so it would pass an empty name to RegDeleteKeyW. Whether that matches the file store's answer still needs a look. The constructor also runs the split on text that failed conversion, but callers check valid first, so that case is harmless. Key names used for enumeration never contain backslashes, so nothing there changes.

While I'm in this file, I'll replace the bare 7 used for the multi-string type with REG_MULTI_SZ. This touches isText, textToLayer and the length rule in RegSetValueExA. The value is the same, so behaviour doesn't change, but the intent becomes readable.

A test on real Windows should show that a path written as "\\A\\\\B\\" creates, opens and deletes the same key as "A\\B". It should also show that a null subkey still opens the parent. The add-in registration round trip should work under HKEY_CURRENT_USER, and a class name or value name with a backslash must pass through untouched. Multi-string values should still read back with their inner zeros, to confirm the constant swap changed nothing.